The picture size reader and the BMP-to-JPEG converter for extra pictures are set up through process-wide install calls. That hidden global state makes tests fight over it, with guards that swap converters in and out. It also leaves package code quietly dependent on whether someone installed the codecs. Each package model should instead receive its picture services explicitly, so that different projects can use different converters side by side.

Right now InstallPictureSizeReader calls SetImageSizeReader(ReadPictureSize), and InstallPictureConverters also calls TExtJigsawImage::SetBmpToJpegConverter(ConvertBmpToJpeg). InstallPackagePictureSteps calls InstallPictureConverters, and the tests lean on a ConverterGuard that sets the static converter and clears it again. A test even exists for the case where no reader is installed. Because the state is static, two projects cannot use different converters, and test order matters. I'll drop both install functions and have the header provide a function that fills a TPackageServices value. It sets SizeReader to ReadPictureSize and BmpToJpeg to ConvertBmpToJpeg. It takes an existing services value as input, so callers can layer other services on top.

TJigsawProject2 should take those services in its constructor. ReadExtraPictureFile should take them as a parameter, and ReadImageSize should take the reader as its first argument. InstallPackagePictureSteps no longer installs converters, so the program needs its own ProgramPackageServices. The test for a missing reader goes away. Tests should show that a converter passed to one project is the converter used when its BMP extra pictures are checked: a converter that throws should give EExportError, and a pass-through converter should store the BMP as chosen.